The test suite's shared helpers make every TIFF test spell out the same things by hand: includes, byte pokes at fixed widths, a per-test temporary-folder object, suffix comparisons on transcripts, and ad-hoc checks on what a run produced. Tests on broken or unusual files each decide separately what counts as correct. I want one shared rule for every such file: a run either completes and writes exactly what a healthy run writes, or ends with "exiting program", status 1 and an empty output, and never changes the input. Tests should state that in one line, in-process or as the built program.

Today the support header gives each test a `ScratchDir` object that creates a folder under the system temporary folder and removes it in its destructor, plus `readBytes`, `writeBytes`, `runJob`, `runProgram`, `typedPath`, `typedRun` and `afterDialogue`. For editing fixtures it offers `get16`, `get32`, `put16`, `put32`, `entryAt` and `setEntry`. It also has `decodeImage`, returning an `Image` with an `at` accessor, and `runOnBytes`, returning a `FileRun` with the report after the dialogue, the status and the output. Every test file still includes gtest itself, and some also sstream or string. Tests that check a transcript's ending compare a `substr` by hand. Tests that run broken variants each write their own expectations.

What is missing is a shared definition of a sound run. I mean to state it once in the header. For any file, the run either completes and writes what a healthy run writes, or it ends with "exiting program", status 1 and an empty output. In both cases the input must come through unchanged. `expectSound` takes the run and the healthy bytes and returns the status, so a test that expects completion writes `EXPECT_EQ(expectSound(...), 0)`. `runWithoutFilter` covers the common case: with no filter, a completed run writes the input itself. `endsWith` replaces the hand-written suffix check, and `kClosing` holds the closing lines of a run that completes.

For folders I am replacing the RAII class with `scratch(name)`. It returns a fresh, empty folder of that name under a folder that belongs to the test process and goes away when the process ends. A test then needs no local object, and a helper like `runFile` can make its own folder without handing a lifetime back to the caller. The source file has to create that per-process folder and remove it at exit. It also has to empty a named folder that already exists, because the header promises an empty one.

`runFile` takes a path, the typed settings and an `asProcess` flag. The same soundness check can then run either in-process or through the built program. Through the program, the Windows build gets CR LF lines and Windows-form paths from `typedPath`, as the comment on `runProgram` now says. `afterDialogue` and `typedRun` go away: the report becomes the text after the last prompt, and the run helpers build the typed lines themselves. `runOnBytes` stays and keeps its signature apart from the `Bytes` alias.

The four fixed-width accessors collapse into one `put` with a size that defaults to 4. The readers `get16` and `get32` disappear, and so does `Image::at`, so every caller needs a look. The output-assembly test that read the directory offset with `get32` is being rewritten anyway, and the filter tests probably move to comparing whole images. Moving gtest and sstream into the header lets the test files drop their own includes. That is tidy, but it ties the header to gtest, which is fine because only tests include it.

Tests should pin down the rule itself. Variants that are still healthy, such as strips out of order, fewer strips than rows, or a taller image, must complete with the filtered output a model predicts. A file built to cross the output buffer ends must come back byte for byte with no filter. A refused file must leave an empty output and status 1, and the input must never change.